When xasreduce asks its questions and someone types the answers at a terminal, they get only the bare line input the terminal provides. There is no proper in-line editing of the answer being typed. Interactive users should get real line editing when standard input is a terminal. Piped or redirected input must behave exactly as it does now. Whichever way answers arrive, an over-long answer must still be refused with the same message. Error messages must still give the correct line number of standard input, so that a mistyped answer can be found.

Today `Answers` reads everything through one `LineReader` built over `in` with a capacity of `kAnswerLine`. `read_line` calls `lines_.next` and checks `lines_.cut()` to spot an over-long answer. `read_integers` hands the same reader to `AnswerSource`, a `ListSource` in the anonymous namespace that stops the free-form read and sets `cut` when a line overflows. `failure` and `too_long` take their line numbers straight from `lines_.lines_read()`. All three paths are tied to that reader, so a terminal user gets plain unedited input.

My plan is to decide once, in the constructor, whether input is interactive. If `isatty(fileno(in))` is true, I open a `LineEditor` on `in`. Its echo goes to `screen`, or to `stdout` when `screen` is null. Rather than branching in each caller, I put the choice behind one member, `next_line(line, cut)`, and one `lines_read()`. `read_line`, `read_integers`, `failure` and `too_long` then use these and never touch `lines_` directly. `AnswerSource` then wraps `Answers` instead of the reader. Its logic becomes: stop on end of input, and stop with `cut` set when the line is over-long. I move it out of the anonymous namespace. Probably the header has to name it, for example as a friend, if `next_line` stays private. That declaration, plus the `editor_` and `edited_` members, still needs doing in the header.

The editor does not share the reader's fixed buffer, so its lines are not truncated for me. I keep the edited text in `edited_`, so the returned `string_view` stays valid until the next read. I flag `cut` when its size is greater than `kAnswerLine`. Over-long input then takes the same `too_long` path with the same limit in the message. That is also why I change the comment on `kAnswerLine`: a longer line is now refused, not partly dropped. Line numbers come from the editor's own count when it is active, so "line N of standard input" stays right in both modes.

There are edge cases to handle. The editor is compared against null, so `LineEditor::open` can probably fail even on a terminal, for instance if the terminal cannot be put into the needed mode. In that case I fall back to `lines_`, which is still constructed every time. End of input from the editor must look like end of file, so that `failure` reports "(standard input ended)". I keep the `fflush(screen_)` before each read so the question is visible before editing starts.

For tests, the existing guard tests feed answers through pipes. They should pass unchanged and confirm that the non-terminal path is untouched, including the too-long refusal and line numbering. The terminal path would need a pseudo-terminal. There, a test should pin down that an answer over `kAnswerLine` characters gets the same too-long message. It should also check that the reported line number counts the lines entered.